When a remote database server freezes mid-run, every table's connection and call waits out the full TIMEOUT. A conversion with many tables can therefore hang for a very long time. A server that stopped answering should cost one time-out per run, not one per table.

Today each remote Link gets a CallWatch with callTimeout taken from TIMEOUT. When the watch fires, it aborts the attachment with fb_cancel_abort. Nothing remembers that this happened, so the next table's connection and calls wait the full time again. I want a per-session record keyed by the server's name. It has three states. A server starts as Answering. The first unanswered call makes it Silent, and the next try is then cut off after a brief wait. If that try also fails, or giveUp is called, the server becomes GivenUp and connections are refused at once. A successful connection erases the entry.

The record is shared between the Session and the watches, which run on another thread, so it is a shared_ptr and every member takes a mutex. The record must be cleared at the start of each run. It must also be cleared outside a run when locations change, so a stale silence doesn't block unrelated work. LinkOptions needs the record and the server name, which I derive from the location through serverOf. The connect path still needs a look to check state() and refuse when a server is GivenUp. Tests should pin the transitions, including that a second unanswered call moves a Silent server to GivenUp, that answered resets it, and that forget clears all servers.